The trace checks for the alarm, call-log and protocol-trace exports each sit in a separate test that builds its own temporary files again, repeating setup the neighbouring many-logs test already has. I want each trace check folded into that earlier test, using its files, so the setup lives in one place. The recorded golden traces must come out unchanged.

Today Alarm.ReportsOfManyLogs builds an AlarmFiles fixture, runs many conversions, and ends by checking that live_blocks() is back where it started. Alarm.TraceOfConversions then builds a second AlarmFiles and runs a damaged version-2 log, an empty log, an unknown version and a missing file under DebugOn and TraceCapture. It compares the result with alarm_trace.txt. The second test only repeats the fixture. So I fold its body into the first, rename that test ReportsOfManyLogsAndTrace, and keep a short comment saying what the trace covers. The Logcall and ProtTrace tests get the same treatment.

Order matters. DebugOn and TraceCapture must start after the live_blocks() check, so debug-mode work cannot upset the block count and earlier conversions stay out of the capture. Both objects are scoped, so they stay active to the end of the merged test, which is fine because the golden check comes last. For the missing-file case I reuse the `missing` path the test probably already defines, in place of f.dir.file("missing.bin"). I still need to confirm it names a file in the same directory, because stable_trace only rewrites f.dir.path(). If the name differs, alarm_trace.txt changes. The test should still pin the return codes 0, -4 and -1, and the golden trace should match byte for byte.